The cut-text check in CutTexts reports text as overlapped when it is not. It assumes every widget draws its text at the top-left of its room, so a right-aligned or centred label, or a push button with centred text, gets flagged for any neighbour covering its left edge. The check should measure the text where it is actually drawn, so the test flags only real overlaps.

Right now CutTexts builds rcText from the top-left of box->rcRoom, box->szText.width() wide and rcRoom's height tall. It then tests that rect against other widgets, including children of group boxes, under a tangle of ancestry rules. The position is only correct for left-aligned text. A QLabel with right or centre alignment draws its text elsewhere inside rcRoom, and a QPushButton centres its caption. So a sibling that covers the unused left part of the widget is reported as covering the text. I'll take the alignment from the widget: QLabel::alignment() for labels, Qt::AlignCenter for push buttons, and left plus vertical centre otherwise. QStyle::alignedRect with the widget's layoutDirection places the text-sized rect inside rcRoom, which also handles right-to-left layouts.

For the neighbour test I'll compare only visible siblings that share p's parent. A group box that is a sibling already covers its children's area, so reaching into group boxes adds nothing. It also no longer needs the special cases for ancestors and for parents that are ancestors of p. Tests should show that a right-aligned label with a sibling over its empty left part passes, and that one with a sibling over its text still fails. A centred button should behave the same way, and a hidden sibling should be ignored.